The test suite has accumulated tests that repeat checks made elsewhere, so it is longer and slower to read and maintain than it needs to be. I want a leaner suite in which each behaviour is pinned once, without losing any real coverage.

In the payback tests, FiguresTooLargeAreNeverLetOut runs WorkOutPayback with a 50-year horizon on two inputs. One has a year's cost of 1e308. The other has an inflation figure of 1e9, which its comment describes as growing like (1e7)^50. For both it expects ok to be false and years to be empty. That guard against non-finite figures is worth keeping, but a whole test for it is probably more than the suite needs, as long as the behaviour is pinned elsewhere. Before I delete it, I still need to confirm where the overflow path stays covered. I leave ChecksEveryInputAndNamesEachFailure and the heating test alone.

The same trimming applies in the other test files. In the CLI worked-example test, the separate checks of Item1Period, PeriodSave, PeriodWater and Item2W fold into the loop that checks each figure appears in the help page. The near-equality checks on the first payback year and on the break-even years go, while the break-even item and the headline checks remain. The GUI settings-save test merges into the on-top test. The currency-symbol Calculate test becomes symbols typed into an existing calculation case. One header include that is no longer needed also goes.